The Enter-as-Tab key table still describes a dozen kinds of control: entry, rich text, spin, list, combo, drop list, check, radio and others. It also carries an omitListBox switch. Yet the only form that uses it is the record form, which has single-line fields, lookup buttons and a memo. The unused kinds and the switch make the table and its callers harder to read and to test. Reduce the table to the kinds the record form actually has, without changing how those controls behave.

Right now interceptedKeys takes a FieldKind and an omitListBox flag and switches over thirteen kinds. The flag only affects List and Combo, where it decides whether Left and Right are intercepted. EnterByTab::init passes the flag through for every control. takeEvent turns Enter into a line break for both MultiLineText and RichText. The record form registers only SingleLineText fields, Button controls (the lookup button, OK and Cancel) and a MultiLineText memo. The test also registers a Radio control, but only to exercise the table.

I plan to cut FieldKind down to SingleLineText, MultiLineText and Button and drop omitListBox from both interceptedKeys and init. The three remaining kinds keep their current keys. SingleLineText takes Enter, Up and Down. MultiLineText takes Enter only, and Enter still becomes LineBreak there. Button takes the four arrows but not Enter, so Enter presses it. Keeping the wider table "just in case" is the alternative the code invites, but nothing uses those kinds, and the flag adds a second axis to every test case. I won't add a fallback kind. Registered's default kind moves from Other to SingleLineText, which has no effect in practice because init always sets the kind. Unknown or excluded controls already get None from the lookup miss, so they need no kind of their own.

The header, its comments and the tests have to follow, and any Qt adapter call to init that passes the flag still needs checking. The tests should pin the three key sets, Enter on the memo giving LineBreak, and a SingleLineText field moving on with Enter after init.